The main window's integrated-mode behaviour and its user-facing texts are buried inside the Qt form. That covers the direction word given on the command line, the parameter count, what happens to the buttons and the window after each transfer outcome, and where the transfer result is written. A native Windows front end is being built that must behave exactly the same when another program launches it. I want these rules and wordings to live in one place that both front ends share. Then they cannot drift apart, and they can be checked without starting a GUI.

Today TMForm decides everything itself. FormCreate and showEvent treat exactly two parameters as an integrated run. FormShow lowers only the ASCII letters A–Z of the first parameter with a local helper and compares the result against "importar" and "exportar". After a transfer, ejecutar uses a switch on FinTraspaso. Completado disables both direction buttons and closes when integrated. NoExisteArchivo closes only when integrated. SalidaForzada always closes. SinPeriodos does nothing. dejarResultado writes the outcome under section "Transformadores", key "Transformado", in Quintara.ini in the program folder. Every caption, from the title and panel headings to "OK", "&Salir", "F1 AYUDA", the version label and the retry box, is a literal in the form.

The problem is that none of this belongs to Qt. A Win32 window set is already taking shape, with its own course window reading its texts from a shared header. It would have to copy these rules by hand and could easily get one wrong: the ASCII-only lowering, or the asymmetry where SalidaForzada closes even outside integrated mode. So I pull the decisions into a toolkit-free module under comun.

That module will hold the parameter count as a constant, a direction parser returning Importar, Exportar or Ninguna, and a pure function mapping an outcome plus the integrated flag to whether to disable the buttons and whether to close. It will also hold the ini path builder and the writer of the result. The window-id parsing and its hex formatting, now in Incrustacion, move there as well, so the Windows side can reuse them.

I could keep the switch in the form and only share the strings, but the outcome table is exactly what must match across front ends, so it has to be shared. I also want the shared API to speak std::string rather than QString, since the Win32 code has no Qt. That means FormShow converts with toStdString, and the message for a failed write takes the ini path as a std::string built from the decoded name. The form then only applies the decision: it disables the buttons if asked and closes if asked. Since the form no longer writes ini keys directly, the include of data/ArchivoIni.h goes and the shared header takes its place. The texts move into per-window namespaces, and the course window's navigator captions become a table indexed in order, so that order must stay fixed.

There are edge cases to keep. The direction match must still lower only A–Z, so "IMPORTAR" and "Exportar" work, while anything with non-ASCII capitals or extra characters is Ninguna and triggers nothing, as now. Converting to UTF-8 must not change that. The parameter check must stay an exact equality on the count, not a lower bound. terminar still writes the result only for a two-parameter run, and the retry loop in dejarResultado keeps its behaviour. Only the call inside it changes.

Tests should pin down the outcome table for all four results, both with and without integration, especially SalidaForzada closing in both cases and SinPeriodos doing nothing. They should also cover the direction parser for mixed case, empty input and near misses. Beyond that, they need to check that the ini path is the program folder plus Quintara.ini, and that writing the result produces the same section and key as before. The window-id parser needs its limits checked too: no prefix, hex digits only, at most 32 bits.